Saving and reading files mishandles targets that are not plain files. A symbolic link whose target does not exist is simply replaced by a new file. A device such as /dev/null, or a pipe, can be replaced by a regular file. Reading a pipe can hang forever, and a huge file is read into memory without any bound. Two targets of one save that are the same file under different spellings ("./a" and "a", or a hard link) slip through. An output that is the very file the run just read is overwritten silently. All of these should be refused with a clear German message before anything is written.

Today `ResolveTarget` follows a symbolic link with `realpath`. When that fails, as it does for a dangling link, it quietly returns the link's own path. `CheckTarget` then sees ENOENT and treats the save as a first save, so the rename puts a plain file where the link was. `CheckTarget` refuses only folders. A character device, a FIFO or a socket passes as long as `access` grants W_OK, and the rename would swap it for a regular file. Duplicate detection in `WriteFilesAtomic` compares resolved path strings in a `std::set`, so "./a", "dir//a" and hard links all count as different files. Nothing compares the outputs with the files the run has read.

I want one check that every writer (one file, a set, a stream) goes through before writing. So I'm splitting the per-path work into `CheckOneTarget`, which returns a `WriteTarget`, and wrapping it in `CheckWriteTargets(paths, inputs)`. `CheckOneTarget` uses `lstat` first. For a link, a following `stat` that fails with ENOENT becomes a Refused error naming the dangling link. Any other errno becomes the usual file error. Then folders get EISDIR as before, and anything else that is not S_ISREG is refused with "Dateizugriff verweigert". The access check now runs on the resolved target.

For sameness I'm comparing identities rather than strings. An existing file is identified by device and inode, which catches hard links and links. A missing file is identified by an absolute, `weakly_canonical`, lexically normalised path, so two spellings of one new name still collide. If `absolute` fails, I fall back to normalising the path as given. Each target is compared with the earlier targets and with the inputs. The message separates the case of the same name given twice from two different names that reach one file. `SameFile` exposes the same comparison for callers. `WriteFilesAtomic` gets an overload that takes `inputs`, and the old one forwards with an empty list. I could have kept string comparison and only canonicalised more, but inode comparison is the only way to see hard links.

Reading needs the same care. `ReadFileBytes` opens with plain O_RDONLY, so opening a FIFO blocks until a writer appears. I'm adding O_NONBLOCK, and O_NOCTTY so a terminal never becomes the controlling one. The `fstat` that follows refuses anything non-regular before a single read. A size limit goes in as a second parameter, and the one-argument form uses `kReadLimitBytes`, 256 MiB. The limit is checked against `st_size` up front and again during the loop, since a file can grow while it is read. The error is ErrorKind::Limit, with sizes formatted by `FileSizeText`. `MakeBackup` copies an existing target through `ReadFileBytes`, and a backup must never fail on size, so it passes UINT64_MAX.

Other callers probably need a look. Anything that saves what it has just read should pass its inputs to the new overload. Any stream writer should call `CheckWriteTargets` itself. The header comments also have to describe the new refusals.

Tests should pin down several cases. A dangling link is refused and the link stays intact. /dev/null as a target is refused and left untouched. Opening a FIFO for reading returns an error at once instead of hanging. "a" and "./a", or a hard link pair, in one set are refused before any file appears. An output equal to an input is refused. A file just over the limit raises Limit. A backup of a large existing target still works.